The REP diagnostic window has no "Empregador" or "Colaboradores" pages. From the tool there is no way to send an employer record, or to send employee records one after another with the PIS (and enrolment) going up by one on each send. Add these pages so repeated test employees can be loaded onto the device quickly.

Today the protocol module can build the employee request, via requisicaoFuncionario with code, enrolment, PIS, name and action. The diagnostic dialog has no employer or employee form, though. I'll add a pure helper, incrementaPis, in the protocol code and keep the widget logic out of it, so the arithmetic can be unit-tested without a GUI. It trims the text and rejects anything that is not all digits or is longer than 12. It then adds one and refuses a result above 999999999999. The return value carries the PIS padded to 12 digits and the enrolment padded to at least 6, and is nullopt on failure.

The dialog needs new fields, and an enviaColaborador that updates the PIS field before a send when the checkbox is on. The enrolment field holds only 8 characters, so the incremented value shows up cut to 8.

Protocol tests should pin down the padding ("41" gives a "000042" enrolment), rejection of non-digits, and the overflow at 999999999999. A dialog test should check the uppercased code and name on the wire, and that a second send increments again.